The final assignment in State_To_Elements packs all eight Orbit_Elements fields into two long lines, so it is hard to see which value goes into which field. It should show one field per line, so the order can be checked against the struct at a glance. Behaviour must not change.

At the end of State_To_Elements, out is built by brace-initialising Orbit_Elements from eight values in order. These are a, e, the inclination converted to degrees, the mean anomaly (or NaN when the orbit is not a bound ellipse), the argument of periapsis, the node, MEAN_ANOMALY, and 1. Two of these lines run long, and the ternary on the mean anomaly sits at the end of one of them. That makes a mistake in field order easy to miss, because aggregate initialisation is positional. I will put each initialiser on its own line, aligned just after the opening brace. That looks like what a formatter does once the list no longer fits on one line.

I am only changing the layout. I keep the same expressions in the same order and the same ellipse condition. I do not switch to designated initialisers, because that could need a newer language standard and would no longer be a pure reformat. The return value stays ellipse ? 0 : -1. Any tests that check the converted elements and the -1 return for non-elliptic orbits should still pass, since nothing they check changes.